The resize sources do not follow one formatting style. Pointer and reference declarations put the `*` or `&` on the type in the header and its implementation and test files, while the rest of the project probably binds them to the name. Short signatures are also wrapped at a narrow column width. The header, the plan builder, the column-window code and the tests should all match the project's formatting: `*` and `&` bound to the name, and lines joined up to the wider limit. No behaviour should change. Mixed styles make reviews noisy and make automatic formatting produce unrelated churn.

The header declares the request record, the per-axis tables and the plan class, plus a few free functions. In every one of them pointers and references sit against the type: `const void* src`, `int32_t* index`, `const ResizePlan&`, `void* rowBuffers[6]`, `void* block_`. `ExtentFromRatio` is split over two lines even though it fits on one. The files that go with it, namely the builder with `FillAxis`, `PositionStep` and `BlockLayout`, the window code with `FillWindows` and `WindowShape`, and the kernel tests, wrap in the same narrow way. This is a formatting mismatch only. It is not a bug.

I will treat this as a pure reformat that follows the wider line limit and name-side pointer alignment seen in the other files. I won't hand-pick a few spots. Running the formatter over every resize file at once keeps the whole group consistent, so a later automatic format pass produces no diffs. I could reformat only the header, but then the implementation and the tests would still differ from it, and they would be reformatted anyway the next time someone touches them. Doing all of them now is cleaner.

Nothing semantic may move. Member order and default initialisers must stay as they are: `AxisTables` fields initialised to nullptr, `rowBuffers[6] = {}`, `interpolation = 0`, and the deleted copy constructor and assignment. If order changed it could alter layout, and the kernel tests construct plans by hand. The comments stay the same word for word. Where joined lines carry expressions, such as the Q14 weight ternary in `FillAxis`, the `kLayouts` table and the `KernelCall` initialiser in `RunSlot`, I need to check that only whitespace changes and that no operand or brace nesting moves.

The declarations in the header have to match their definitions in spelling only. Moving `*` or `&` changes no types, so the linkage stays the same. Other callers of `ExtentFromRatio`, `CheckResizeCommon` and `PlanLinearForm`, such as the super-sampling driver, probably need no edits. They may still be worth reformatting for the same reason, and that needs a look.

The existing tests are the check here. The build must succeed, and the kernel comparison tests (`ExpectSameResult`, the one-tap shift checks) must pass unchanged, which shows that behaviour is the same. No new test is needed. A formatter check in CI would keep this from slipping back.